Legal-move checks and SAN disambiguation spend too much time on small geometric questions asked over and over. Working out which squares a pawn on a given square may reach, or come from, is redone from scratch on every call. And when asking whether a square is attacked, the slider rays are walked even when no enemy rook, bishop or queen stands anywhere on those lines. I want these per-square answers ready ahead of time, so the legality code can use them cheaply. Results must stay exactly the same for every square and both colours.

Today pawnTargets and pawnOrigins are ordinary out-of-line functions. Each call builds its set from three squareIfOnBoard probes one rank ahead or behind. It adds the two-rank square when the pawn is on its double-step rank: 2 or 7 for targets, 4 or 5 for origins. squareIfOnBoard is a private helper next to them. Nothing here depends on the board, so the work can all be done once per square. The attack test and the new pin check also need a cheap answer to one question: is this square on any straight, or any diagonal, line from that one? The header already has kRayMasks for eight directions, but a caller has to OR four of them every time.

So I build two 64-entry tables, each the union of four rays. The first four directions are the straight ones and the last four the diagonals, which matches how the ray index is read elsewhere (ray < 4 means rook). I fold both pawn functions into one constexpr generator with an "origins" switch. It flips the step direction and picks the double-step rank, so one body serves both tables and both sides. The generated sets must match the old functions bit for bit. For targets, White steps +1 with rank 2 as the double rank and Black steps −1 with rank 7. For origins it is White −1 with rank 4 and Black +1 with rank 5. The two-rank square always lands on the board from those ranks, so squareBit is fine there unguarded. To keep call sites unchanged, pawnTargets and pawnOrigins stay as inline lookups. squareIfOnBoard becomes constexpr in the header because the generator needs it at compile time. Its old definition and the two function bodies then come out of the source file.

One difference: the lookups index the table with squareIndex(file, rank) directly. So a file or rank off the board would read out of range, where the old code would only compute a set. Callers probably always pass a board square, but that still needs a look.

The tables feed attackedOn, which can skip ray walks when no slider is on the lines. They also feed the new check of whether a non-king move can uncover the king. A test should compare kPawnTargets and kPawnOrigins against the old formulas for all 64 squares and both sides, with edge files and ranks 1 and 8 covered. It should check that each line table equals the OR of its four ray masks. It should also confirm that attackedOn gives the same answers as before on a set of positions.